The key script reader and the key recorder disagree about key names. The recorder only avoids writing a key twice when the name table happens to list its aliases next to each other, and the reader treats a zero scan code as "unknown". Both should use one shared key table, so every key is recorded once under its canonical name and recordings replay exactly.

Today `parse_key_script` resolves each name through `platform::key_from_name` from the input backend and takes a returned scan code of 0 to mean the name is unknown. That ties "unknown" to a scan code value instead of to a real lookup result. `key_recorder_pass` walks the key table, compares `platform::key_held` with `recorder.down[scan_code]`, and writes a line on each change. It skips entry `i` when entry `i - 1` has the same scan code. That guard only works when aliases sit next to each other. Since `recorder.down` is updated on the first hit, a later non-adjacent alias would probably see no change and write nothing. Still, the intent hangs on table order, which is fragile.

I want one key table header both sides include. Lookup by name should return the table entry itself, or null when there is no match, and the parser should take `scan_code` from that entry. The recorder's table should list each scan code once, so I can drop the adjacency check and its comment and write `keys[i].name` plainly. Aliases still need to parse on the reading side. I need to check how the new table keeps aliases apart from the iterable list, and whether the backend header is still needed elsewhere in this file.

Tests should cover four things. A recorded press and release of an aliased key gives exactly one down line and one up line under the canonical name. A recorded file parses back into the same events. Both alias and canonical names parse to the same scan code. An unknown name still produces the "unknown key" error.